The toolkit's shared header declares key codes (VK_TAB, VK_RETURN, VK_F5, …) and hit-test codes (HTCLIENT, HTCAPTION, …) with the same names and values as the <windows.h> macros. Every Win32 source therefore has to include the toolkit's headers before <windows.h>, and the portable code depends on Win32 numbering. Key events carry a bare 16-bit integer, and the hit-test hook takes a bare int.

I want keys and hit-test answers to be the toolkit's own typed, platform-neutral values, so that header order no longer matters. The input tests should exercise that vocabulary and expect its numbering.

Today the key tests drive the test backend with VK_TAB, VK_F5, VK_RETURN and plain character literals like 'R' and 'X'. The form's OnKeyDown handler receives a std::uint16_t by reference and stops a key by writing 0. The log records keys as their integers, so the expectations hard-code the Win32 numbers: 116 for F5 and 13 for Return. The caption-dragging form in this file overrides WMNCHitTest with an int result and compares it to HTCLIENT and HTCAPTION. All of that leans on constants that exist only to mirror <windows.h>. That is why the shared header warns about include order.

The header is getting a scoped key enumeration and a scoped hit-test enumeration, so this file has to follow. I could keep the integer constants and just rename them, or give them Win32 values again. That would keep the silent clash with the macros' meaning, and callers could still pass any integer. A scoped enum makes a key a distinct type, so the handler signature itself says what it carries. In the new scheme a printable key keeps its upper-case character as its value, and Space stays ' '. The other keys are numbered from 0x100 on, so the backend has to translate its platform's codes rather than pass them through.

Several edge cases affect the tests. std::to_string no longer accepts the key directly, so the log needs an explicit cast to int. Character keys are now built as TKey{'R'} or TKey{'X'}, and since their values are unchanged, the logged 82 and 88 stay as they are. The named keys move: Return becomes 258 and F5 becomes 276, counting from Back at 0x100. The preview handler stops F5 by assigning TKey::None instead of 0. Shift-Tab and Alt-letter still go through the same shift-state argument. The hit-test override compares and assigns THitTest::Client and THitTest::Caption. Its signature must match the new virtual on TForm, or the override keyword will reject it.

Beyond this file, the button tests need the same mechanical update. TForm's WMNCHitTest, WndHitTest, WndKeyDown and WndKeyUp switch to the new types. The test backend's KeyDown, KeyUp and PressKey probably take the key type now. I still need to check how ui/win32 maps virtual keys and hit-test results in both directions. I also need to confirm that nothing else in the project still uses the removed VK_ or HT names.

The tests should pin down several things. Tab order still skips disabled controls and Shift-Tab reverses it. Key preview sees the key before the focused control and can swallow it by setting None. Dialog keys reach a control that takes them but does not want them. Alt plus a letter offers an accelerator. The logged numbers should be the toolkit's own, 258 and 276, so that any accidental leak of Win32 numbering shows up as a failure.